When a record holds a nested cell, the JSON writer first parses the whole cell into a table of strings. It then builds a growing set of member names, one entry per value. A nested cell with very many sub-rows or values therefore costs memory in proportion to its size, and the record sits whole in memory until it is written. A very long value inside a nested cell is also not written in slices the way a long plain value is. Nested cells should be written while the cell is read, with member names and text exactly as today.

Today `write_nested_members` calls `parse_tagged_groups` into `state.nested.header` and `state.nested.rows`. It then walks every value, builds `column.sub_name_rec#k`, and passes it through `record_names::take`. The first time a record needs that, `record_names` copies the group's whole `unique_names`, and after that it takes one more name per value. `nested_member` reserves room for the whole escaped value at once and escapes the column name again for every member. So memory grows with the cell in three places: the parsed rows, the name set, and the record text, which is not handed to the stream until the record ends. I want to take the cell a group and a value at a time with `nested_group_reader` and `nested_value_reader`. I keep only the sub-column names, as views into the cell. The column's escaped name plus "." I build once into `column_start`. After each member I call a new `pass_on_when_long`, so the text goes to the stream as it grows. A value over `value_slice_bytes` goes through `put_long_value`, which writes it in slices.

The harder part is the names. I can't simply drop uniqueness, but I can often work a name out from its place. Every nested name ends in `_rec#k`, so names from different sub-rows never meet. Within one sub-row, a name only meets earlier copies of the same sub-column name. So the n-th copy gets "-n" after the number, and values past the names carry on from the copies of the empty name. In that case `read_sub_names` sorts the names by name, keeps equal names in cell order, and gives each one its copy number. I limit the names to those `widest_nested_row` reaches, because a name no value reaches is never taken.

That shortcut only holds when nothing else can produce the same string. There are three cases where it fails. First, a group column name, after it is made unique, may itself contain `_rec#`; I record that as `names_like_nested` in `make_member_starts`. Second, the record's own names may already hold entries. Third, a later nested column may produce equal names. For example, column "a" with sub-name "b.c" and column "a.b" with sub-name "c" both give `a.b.c_rec#0`. `nested_names_may_meet` checks for an equal name, or one name followed by "." and more. `later_nested_names_may_meet` applies it only to later columns among those that are named and whose cell starts with the nested prefix.

If any of these cases holds, I fall back to real `unique_names`. To avoid copying the group's set, I have `unique_names` take a parent pointer: the record's set sits on the group's names, and a per-sub-row set sits on the record's. A cell that a later cell might collide with (`keep_names`) takes its names straight into the record's set, so the later cell sees them. Otherwise each sub-row's set is dropped once the sub-row is done. This needs a parent-aware `unique_names` constructor. That type lives elsewhere and I still need to check how it searches the parent.

The HTML writer builds nested tables the same way, so it moves to the readers too, and `parse_tagged_groups` goes away from the header. `put_escaped` and `close`/`put_value` take `string_view`, since values are now views into the cell. I mark `write_nested_members` noinline so the loop over a record's cells stays small.

Tests should pin the readers down against the old cases: the names of the last names group, the rows, no stray text, and the widest row. For the JSON output, they should check that duplicate sub-names get "-2" and "-3", that values past the names keep counting from the empty-name copies, and that the fallback gives today's names when a group column contains `_rec#` or two nested columns collide. They should also check that a very long nested value comes out intact.